The 20KHz search step (and the full ten-entry step menu) works only for the UBC3300, because the model is checked by hand in two places. Other receiver models that support the 20KHz step get the wrong menu and an ERR from the simulator when that step is selected. Both places should agree on which models support it.

At the moment `searchStepOptions` returns the ten-entry list that includes "6:20KHz" only when the model equals `ReceiverModel::UBC3300`. `SimReceiver::handleLine` rejects step index 9 with "ERR" for any other model. The 6.25KHz step, index 8, already goes through a `hasStep625(m)` capability predicate. The 20KHz step does not, so a hard-coded model comparison is repeated in two spots. Any other model that supports 20KHz is wrongly refused.

I'll add a matching `hasStep20(ReceiverModel)` predicate and use it in both places. This keeps menu generation and simulator validation on the same rule, and it fits the existing `hasStep625` pattern. Patching each comparison with extra `||` clauses would drift apart over time. The predicate must return true for UBC3300 so its current behaviour stays the same. Which other models belong in it still needs checking against the receiver specs. Tests should check the step list for each model, and that index 9 returns "OK" exactly when `hasStep20` is true and "ERR" otherwise.